The RT60 graph in the editor is blank or wrong whenever audio isn't running. Before the host has processed a block, or after it stops calling (no device, transport halted), the graph keeps the last published curve or none at all. Turning knobs then changes nothing on screen. The graph should always show the decay of the current settings, and it must be the same curve the processor produces once audio runs.

The time-axis labels also misread their lines: 0.25 s shows as "0.2 s" and 0.75 s as "0.8 s". Wide values such as "60.75 s" need to fit without being cut off.

Today DecayView::paint reads processorRef.rt60Curve, the array of atomics that publishCurve fills from the audio thread. That is the only source. The editor's timer only calls decayView.repaint() for the graph. The view has no idea whether those values are fresh: before prepare and processing, or after the host stops calling, it redraws whatever was last stored. For the y-axis labels, juce::String(range * k / 4.0, range < 4.0 ? 1 : 0) rounds quarter steps to one decimal, and the label box starting at x 2 with width 38 truncates long values.

The tempting fix is to compute the curve from processorRef.engine on the message thread. I won't do that. The audio thread owns that engine, and updating its coefficients from the UI would race with processing. Instead I give DecayView its own zr::ZarnEngine and derive the curve with the same code the processor uses. To keep the two pictures identical, I factor the per-point math out of publishCurve into a static ZarnProcessor::curvePoint(engine, rate, j). I also split readParams so the raw-value reading becomes paramsOver(fallback). That function only reads atomics, so the editor can call it, and an invalid value keeps the fallback's value, the same rule the audio thread applies.

To know whether published curves are still arriving, the processor gets a curveGeneration atomic, which publishCurve increments. The view's refresh, called from timerCallback in place of repaint, compares it with seenGeneration. A change resets ticksWithoutCurve. Otherwise the counter climbs up to kStaleTicks (15), and at that point the view switches to its own curve. The counter starts at kStaleTicks, so a freshly opened editor with no audio shows its own curve at once. shownCurve() returns the own curve only when it is stale and valid, and otherwise copies the atomics. paint then works on a plain array, loaded once per paint.

updateOwnCurve must stay cheap, because it runs every tick while stale. The rate is getSampleRate() when the processor has been prepared, and otherwise processorRef.sampleRate, the rate the engine starts with. ownEngine.prepare allocates, which is fine on the message thread, and it runs only when the rate changes. The engine recomputes only when the rate changes, the curve is not yet valid, or zr::coefficientInputsDiffer (from Snapshot.h) reports that the new params differ. In that case I set params, flag needsUpdate, and process a single silent sample, because coefficients are derived at the start of a block, just as on the audio thread. Then I fill the 64 points; a static_assert ties the array size to kCurvePoints.

For the labels, timeLabel formats with two decimals, then trims trailing zeros and a trailing dot, but only when a dot is present. That gives "0 s", "0.25 s", "1 s" and "20.25 s", and "10.00" becomes "10", never "1". The box widens to x 0 and width 40 so "60.75 s" fits.

Tests must pin down several things. The existing decay-view fixture sets rt60Curve directly, so it now has to bump curveGeneration and call refresh, or the view would ignore those values. The label table needs the new quarter strings, plus a 5.2 s case and a 70 s case for the widest labels, drawn without truncation. A new test should check, across sample rates, programs and decay values (including never prepared), that the curve shown before any audio equals the one the processor publishes once it runs those settings. It should also check that the view shows published curves while they keep coming and falls back to its own once they stop.